The cefsim conformance executable does not run the conformance client the way Windows does. It builds its own page host around the launcher application, prints one line per check, writes a report file whose path it takes from its argument, and exits 0 or 1. The Windows client goes through CEF's browser process, its host, the runner and its own exit codes. So on cefsim we exercise a different start-up from the one we ship, and a bug in the real start-up would go unnoticed there. I want the cefsim executable to run the same client run as Windows on cefsim's browser process, with the same report and exit codes. Its argument should become the folder under which each run makes its own working folder.

Right now main builds a CheckReport that prints to stdout and a SimPageHost around a new CefLauncherApplication. It wires the runner's events into the host, calls PrepareBeforeStart and Start, and spins host.Run until the runner finishes. Then it writes the report to argv[1], or to a default file name, and returns 0 only if every check passed. None of that touches the browser-process path the Windows client uses: CefMainArgs, the app that sets switches and schemes, OnContextInitialized, the close timeout. A regression in that path would pass here.

The Windows client's ConformanceApp and its exit constants are moving into a shared run, RunConformance, which takes a CefRunSetup. The cefsim main should become a thin caller of it, the same as the Windows one. It should not grow a second copy of the browser-process logic. The launcher's renderer hooks still have to run somewhere, and on cefsim that is in-process. So before the run I register a renderer factory with cefsim::SetInProcessRenderer that returns a new CefLauncherApplication. The setup gets a description of what this build is, the launcher path from CEF_LAUNCHER_EXE, and the POSIX audio probe. The build has to define CEF_LAUNCHER_EXE. I add an #error when it is missing so a misconfigured build fails at compile time rather than running the wrong binary.

CEF wants absolute paths and a cache folder that no other run shares. So the argument now means a base folder, defaulting to the system temp directory. Inside it I make a run folder named from the millisecond clock and the pid, and I make the base absolute first. Some edge cases need care. temp_directory_path can fail and set the error code. absolute can fail too. create_directories returns false when the folder already exists. Any of these should end the run before CEF starts. In that case I print a line saying CEF could not be started, with the error message or "it exists", and return kExitNotStarted so that callers can tell it apart from a failed check. PathText is used to print the path portably. Because the report path is no longer an argument, I need to confirm that the shared run writes its report into the run folder.

Other pieces move along with this. The runner tests should go through RunConformance too, with a print hook that collects lines. They decide whether the run ended by looking for the "conformance: PASSED" or "conformance: FAILED" summary line, and they assert on the exit code instead of on the last line. They also clear the in-process renderer afterwards. The audio test should use the same start-up, with a renderer that keeps AudioContext suspended in place of the old autoplay switch on its host app. SimPageHost probably then has no users left, which still needs a check.

The tests should pin down several things. A clean run exits kExitPassed. A fault exits kExitFailed and still prints the summary. An unusable run folder gives kExitNotStarted before CEF starts.